Every image writer's init entry point (im0, yuv, ras, pct, ips, pdf and others) carries its own copy of the same setup. Each one opens the file when only a name is given, allocates its state, copies the filename so the stream can be closed later, and unwinds on failure. The copies have already drifted in cleanup order and comments. I want one shared path so that open, name ownership and failure cleanup behave the same way in every writer.

Today wrimg_initim0 checks its arguments and then opens the file with F_fopen in "wb" mode if no F_FILE was passed. It allocates an im0data with nothrow new and mallocs a copy of the filename only when it opened the stream itself, since the head closes the stream it names. If either allocation fails it deletes the object, closes the stream if it opened it, and returns null. Then it calls IwrInitPublic and sets pw.file and pw.filename. The yuv, ras, pct, ips and pdf initializers repeat this almost word for word. I'll move that sequence into a templated helper in a shared internal header, NewWriter<T>, which fills file and filename on the pw member. For types whose public struct is named pi, a variant takes a member pointer, since the member name differs.

I'll keep the argument check in each caller. Code that used to read the local file has to read d->pw.file or d->pi.file instead, as pct and pdf do. Tests should cover four cases: a caller-supplied F_FILE leaves filename null and is not closed; a name-only call opens the file and owns a copy of the name; an open failure returns null; and an allocation failure closes the stream it opened and leaks nothing.